When a backup profile has no destination folder and the run is unattended, with no dialogs to pick one, the backup silently does nothing and looks successful. Cron or the scheduler then treats it as done. The run should report an error and return a failing code instead.

Right now `ensureDestination` returns true whenever `profile.BackupDir` is set. If it is empty and `m_services.dialogs` is null, it simply returns false. It shows no message and leaves `m_returnCode` unchanged, so the caller stops early and the run probably ends with whatever success code it already had. In attended mode the folder dialog covers this case, but unattended runs have no one to ask. I can't just fall back to some default folder, because guessing a destination is worse than failing. So in the no-dialogs branch I show an error through `m_services.messages` with the heading "Kein Zielverzeichnis", set `m_returnCode` to `rcDriveMissing`, and return false. A dedicated code might be clearer, but `rcDriveMissing` already means "nowhere to write".

The test builds a `BackupRun` with a null dialogs service and clears `BackupDir`. It checks that `progressStarted` never fires and that `returnCode()` is `rcDriveMissing`. It also checks that exactly one message request is made, with that heading and `MessageKind::Error`, and that the profile file on disk is untouched.